Floppy backends report failures as a bare int. On POSIX that int is an errno value, but the NT and VWIN32 backends implement the same interface. Callers cannot tell which system's code they are holding, so messages and decisions based on the number can be wrong. Every backend should report errors in one common form that records the code's origin.

The POSIX backend header declares open_exclusive, read_sectors, write_sectors, open_device and the private open_path with an int& error out-parameter. The implementation stores errno or constants such as ENODEV and EBUSY there. The NT and VWIN32 backends override the same virtuals with the same int, so a Win32 code and an errno share one type and nothing says which is which. I am switching the whole interface to platform::SystemError, which probably needs to be defined or confirmed first. The POSIX implementation builds its errors with platform::posix_error(...). Where it branches on the code, for example falling back to the disk service only on EACCES or EPERM, it compares error.value.

Because these are overrides, the base class and every backend have to change together: this header, the NT and VWIN32 headers and their sources, and the test wrappers that forward to an inner backend or inject EIO. Callers that format or compare the old int still need a look. A test should pin down that an injected write failure reaches the caller as a POSIX EIO, and that a mounted device still reports EBUSY.